Deleting a game's runs by inning only removes the records that some page has already loaded into the box-score runs list. If the Box Score page stored a game's runs earlier and nothing has them loaded now, deleting the game leaves that runs record in the file, and the orphan search then finds it. Deleting a game's runs should remove every runs record of that game, whether it is loaded or not. Any list still holding those records should let go of them, and the save should happen only when something actually went.

Today DeleteBoxScoreRunsCD walks only boxScoreRunsCD. It deletes the rows whose isRunsRowOfGame matches and keeps the rest as the new list. A runs record that is stored but was never loaded, or was loaded and later dropped from the list, is never touched. allBoxScoreRuns, the list the Validation page fills, is not pruned at all, so it can keep pointing at rows that are gone. The cause is that the function uses the loaded list as its source of truth rather than the store.

I'll fetch kBoxScoreRuns from managedContext where boxscore_id equals the game ID, which should also catch unsaved rows. Then I'll add any loaded rows of the game that the fetch didn't return, so nothing in the lists is missed. A failed fetch is printed with errorText and the loaded rows still go. Rows already isDeleted are skipped, so a row found twice, or deleted elsewhere, doesn't count and doesn't trigger a save. Afterwards both boxScoreRunsCD and allBoxScoreRuns drop every entry whose row is in the collected set, with a null check on each entry. The single save at the end, only when deletedAny is set, stays as it is. If a game has no runs, nothing is saved, so other pending changes stay pending and nothing is printed.

Elsewhere, the count of records going with a game needs a runs-by-inning figure so the delete prompt reports it. Tests should pin down four things: a game's rows are deleted from the file when no list holds them, allBoxScoreRuns shrinks to the survivors in order, a game with no runs leaves pending changes unsaved and prints nothing, and an injected fetch failure prints the message while the loaded rows still go.